The login check reports its result through its own three-way outcome struct, unlike the data layer's general success-or-failure result. The message shown when a login is refused lives only in the login form, so the check and its tests cannot name it. Login checking and the active-user-name listing should return the shared result form. A refusal should carry its own message, and a database failure should stay distinguishable from a refusal, so that a failed select no longer looks like an empty list.

Today CheckLoginAccount returns a LoginCheck with an Accepted, Refused or Failed outcome. TfrmLogin::CheckLogin switches on it. On Accepted it stores the user name and power in the session, emits loggedIn, and saves the direct-login choice, ignoring whether that save works. On Refused it shows its own file-local kLoginFailed text, clears the password and focuses it. On Failed it returns false silently, because the data layer has already reported the error. ActiveUserNames returns a bare list that is simply empty when the select fails. I'm moving both functions to Result, with a refused Failure that carries the message and a database Failure that counts as already reported. The message becomes a header constant, so the form no longer owns the text.

In CheckLogin I only need to branch on the failure. If it is not reported, I show account.error() and reset the password field. If it is reported, I show nothing, since showing a second box would double-report. The success path stays the same but reads the account through the Result. The form's kLoginFailed goes away. The login UI test keeps its own copy of the text, renamed to kLoginRefused, so it doesn't clash with the header name. Tests should pin down several things: a refusal carries Kind::Refused and the exact text with nothing sent to the sink; a dropped table gives exactly one report; and ActiveUserNames callers now unwrap with value(). Other callers of ActiveUserNames, probably the user-name combo box fill, still need a look.